The deal tab's handlers fetch pages straight from the network and read the local wall clock themselves. That means tests and the command-line tool cannot substitute a scripted web or a fixed time. Each front end (the Qt program, the off-screen test window, the CLI) also assembles its own bundle of services to build them. The deal-list "成交信息导出Excel" item should belong to the deal tab and be refused while a crawl is writing that list. The tab should take its page source, clock, desktop, pacer and export location from the caller, so every front end wires it the same way.

Today `DealTabHandlers` holds a `MainWindowControls&` and an `AppServices&`. It reaches into `services_` for the hosts, desktop, pacer and task runner. Its private `page_reader()` builds a lambda that calls `fetch_page` directly through `net/fetch.h`, wrapping the stop token with `stoppable`. The day filter and the comparison row take `local_now` as their time source. So the tab always talks to the real network and the real clock, whatever services the caller meant to give it. The `AppServices` bundle also carries things this tab never touches, such as the program directory and the appearance.

The need is testability and one place for wiring. A scripted web or a fixed clock injected elsewhere cannot reach this code. The CLI's deal export also calls `local_now()` on its own. I also want the deal-list export handled here, because this class owns `crawl_state_`. That is the only place that can refuse the export while a crawl is filling `成交信息`.

I'll replace `AppServices&` with the pieces the tab actually uses: a `const Hosts&`, a `ui::JobServices` held by value, and an `ExportPlace`. `JobServices` probably holds references to the tasks, desktop, pacer, web and clock, so copying it is cheap. The page reader becomes `pages_of(jobs_.web)`, so crawls and choice loads go through whatever web the caller supplies. For the time source I add a private `clock()` that returns a `std::function<DateTime()>`. It captures `jobs_.clock` by reference, which fits the existing `local_now` call sites without changing their signatures. Keeping `local_now` and adding an optional override would leave two paths, so I won't. The reference capture is fine because `filter_deals_by_date` and `add_comparison_row` use the function during the call. It would only break if something stored it past the handler's lifetime, which is worth a glance at those functions.

The new `export_chosen` goes through `deal_list_free()` first. That reuses `refuse_while_crawling`, so the user sees the same refusal as for the day filter and restore. It then calls `export_deal_list` with the deal list, the `查询目标` caption, the export controls and the sheet name from `export_place_`, stamped with `jobs_.clock.now()`. The sheet name is GBK and is fixed when the handlers are built. That suits a publisher-derived name that does not change during a run.

Other code has to follow. The header drops `app/app_services.h` and includes `app/hosts.h`, `export/export_menu.h` and `ui/job_services.h`, and it declares `export_chosen` with a comment about the refusal. `ExportPlace` is new in the export menu header. The Qt `main`, the off-screen `ShownWindow` and the CLI stop hand-assembling desktops, pacers and task runners. They move to a shared window program or session that builds the handlers. In the CLI, `run_deals` uses `session.handlers.deals`, and `export_deals` takes its time from `session.clock.now()`. Shutdown ordering (desktop shut down, tasks stopped before destruction) must survive the move, so I need to check the new owner does that. Whatever deal-export entry `MainWindowLogic` had probably goes away, and the menu wiring should point here.

Tests should pin down several things. `export_chosen` must show a refusal and write nothing while `crawl_state_` is claimed. When free, it should write the list under the publisher's sheet name, with a timestamp from a fixed clock. Day filtering and comparison rows should use the injected clock rather than the real one. Crawls and choice loads should fetch through the injected web, and stopping should still interrupt them.